The board-marking app has no way to take back a mark or redo one that was taken back, and the board can't be made larger or smaller on screen. Users want menu and accelerator commands for undo and redo of marks, plus zoom in, zoom out and actual size.

This header holds the command identifiers as inline constexpr ints. Some of them mirror the standard framework values, such as ID_EDIT_COPY at 57634, ID_EDIT_PASTE at 57637 and ID_VIEW_STATUS_BAR at 59393. None of the existing ones covers undoing a mark or changing the board's scale, so menus and accelerators have nothing to route through. I'm adding five application-specific IDs, numbered consecutively from 32800 for undo mark, redo mark, zoom in, zoom out and actual size. That range sits well below the framework-reserved values already listed, so it shouldn't collide with them.

I'm deliberately not reusing the framework's generic edit-undo ID. Undoing a mark is a board operation, and it should stay separate from text-edit undo in any focused control. The resource script's menu and accelerator entries, and the command handlers with their update-UI logic, still need wiring elsewhere. A test should check that the five values are distinct from each other and from every existing ID in the header. It should also check that each one dispatches to its handler.